The translator refuses programs whose control flow exceeds a block bound, because glslang's time grows with each conditional construct in the text. That bound needs to cover every conditional form the translator writes, not only branches. PSETP writes `&&` or `||`, and PSET writes a `?:` together with its `&&` or `||`. Without that, a long run of predicate instructions could reach glslang unbounded. I want this counted and pinned by a test. A program exactly at the bound must be accepted. One instruction more must be refused with the full block count in the message.

The existing driver tests show a program past the bound being refused. The message reads "program too large: N blocks of control flow, at most M", with `kShaderMaxBlocks` as M. What I need to settle is whether the short-circuit operators and the ternary count towards N. The costs I expect are two blocks for each PSETP, since it writes `&&` or `||` twice, and three for each PSET, since it writes `?:` once plus two of `&&` or `||`. The counting code in the translator itself still needs a look. If it only counts branches, or charges predicate ops differently, it has to change to match these costs.

For the test, I encode the instructions by hand with a small helper. It puts the opcode's top 16 bits in place, writes the combining op into both op fields, and sets every source predicate to PT. That way the word has no other dependencies and translates cleanly. I cover four forms: PSETP with `&&`, PSETP with `||`, and PSET with each of the two ops. Each goes into a compute program made only of that word. The word count at the bound is `kShaderMaxBlocks / blocks`, using integer division. That many words must translate. One word more must fail with exactly (words + 1) × blocks in the message.

Integer division keeps the test valid even when the bound is not a multiple of three. The accepted program then sits just under the bound, and one more word pushes past it. The message check also pins that the refusal reports the whole program's count, not a count that stopped at the bound. `SCOPED_TRACE` names the form that fails.